Several runtime library files reach into the array-kernel header under ops for small scalar helpers: truncation to int, the finite, NaN and infinity tests. The sequences file also keeps its own private log10 for one special case in logspace. The library should stop depending on the kernels for these shared scalar rules. It should also use the runtime's ordinary log10 instead of a duplicate, so that behaviour stays the same and one definition applies throughout.

Right now sequences.cpp includes "../ops/array_kernels.h" and <cmath>. It calls kern::trunc_to_int in diff to round the pass count k. It also defines a file-local log10_of_positive, which divides std::log by a hard-coded ln(10). logspace uses that helper when b equals pi, so the end exponent becomes log10(pi). The timing, formatting, disp and nonfinite files use the same kern:: scalar helpers in the same way. These helpers are rules of scalar conversion and IEEE classification, not array kernels. I plan to give them a home in "common/rules.h" under a rules namespace and switch every caller from kern:: to rules::. The semantics I expect to keep are truncation toward zero, saturation at the int range, and NaN giving 0. I still need to confirm the new header provides trunc_to_int for both double and float, plus is_finite, is_nan and is_inf.

For logspace, the private helper only duplicates a unary operation the language already has. Calling the library's log10 on pi means any future fix to log10 applies here too. It also lets me drop <cmath>. Going through log10 could in principle round differently from log(x)/2.302585092994046, so a test should check that logspace(a, pi, n) still ends very close to pi, where the last point is 10^log10(pi). It should also pin diff with fractional k, such as 1.4 versus 1.5, which shows the round-half-up behaviour.